The settings-words test checks more than how words are parsed. For the iPhone SE it also asserts the screen width and the home button, and it bounds the fast gain at both ends of the tracking range. Those are facts about the model table and the pointer curve. The test should check only that each word selects the right thing, so tuning a model or the curve does not break it.

Today the test parses "model=iphone-se" into a local and checks three things: that productType is "iPhone14,6", that width is 750 and that homeButton is set. It then parses tracking=0 and tracking=1 and checks their fastGain against SimPointerSettings{} with a strict less-than at the low end and a greater-than-1.9× bound at the high end. The productType alone shows the word chose the SE. The width, home button and the 1.9 factor describe the model data and the shape of the curve, not the word. I could loosen the 1.9 bound instead, but any number there still ties this test to the curve. So I keep one productType check and the exact tracking=0.5 equals-default check. That check is exact because 0.5 is the midpoint. The hid-loss-then-tracking ordering check also stays.

The models test is being trimmed at the same time. It loses the swipe-up-to-home test and the pointer-report test, along with their HIDRecord and SimHidHost includes. I still need to check whether home-indicator swipes and per-model pointer scaling are covered anywhere else, and whether the SE's width and home button are asserted near the model table, before I drop them here.